When the text size preference is raised, the main window's sidebar column keeps the fixed pixel limits and width it was laid out with at the standard size. Account names and mailbox titles, now drawn in a bigger face, get clipped or crowded. The sidebar should scale with the text size: its minimum, maximum and starting width should grow in proportion. This should happen when the window opens at a larger size and also live, whenever the preference changes. A width the user dragged should keep its relative proportion rather than snapping back.

Right now the ContentView constructor sets the sidebar's minimum and maximum width straight from sidebarMinimumWidth and sidebarMaximumWidth, and sizes the splitter with sidebarInitialWidth against a total of 1180. Nothing looks at the "textSize" preference, so at a text size of 20 or 26 the column is exactly as wide as at 13, and a bold account header can run past the row. The message table is getting the same treatment through widthForTextSize and usableTextSize. Those helpers probably live in the Fonts header, and I'll reuse them so the sidebar and the table scale by the same rule.

At construction I'll read the preference through usableTextSize and keep it in a member, sidebarTextSize_. From it I derive the scaled minimum, maximum and initial width. The splitter starts at the scaled initial width, and the detail pane gets the rest of the 1180. For live changes I'll connect to Preferences::changed and react only when the key is "textSize". I'll keep that key in one local constant so the constructor and the handler cannot drift apart.

The handler is the subtle part. The user may have dragged the splitter, so I don't want to reset the sidebar to the scaled initial width. Instead I turn the current width back into a width for the standard text size. That means multiplying by sidebarInitialWidth and dividing by the scaled initial width at the previous size, which is why the old size must be kept in a member rather than re-read. Then I scale that standard width to the new size and clamp it between the new minimum and maximum. Before the layout has run, sizes() may not have two entries, or the sidebar entry may be 0. In that case I fall back to the scaled initial width for the old size. I'll only call setSizes when there are two panes with a positive total, and the detail pane gets whatever is left, never below 0. I also guard against a null model_, as accountsChanged appears to.

Another option is to recompute everything from sidebarInitialWidth on each change. That is simpler, but it throws away the user's drag. I'm also keeping the width in screen pixels instead of storing the standard width separately. That way splitter drags need no extra handler, at the cost of one division per change, and rounding through std::lround keeps the round-trip stable enough.

A test should step the preference through 20, 26 and back to 13. At each step it should check that the minimum, maximum and width equal 170, 280 and sidebarInitialWidth scaled by size/13 and rounded, and returning to 13 should land exactly back on the original width. It should also open a fresh window with the size already at 20 and check that the column starts wide. It should then check that the account label, measured in the bold text face at 20, fits within the sidebar's width once about 20 pixels of margins are added. The existing test that the column keeps its width when the window grows should still pass unchanged. A screenshot run at sizes 13 and 20 gives a visual check as well.